clang-tidy's readability-non-const-parameter check flags the Interlocked wrappers. It says their pointer parameters could point to const, but the __atomic builtins write through those pointers. These false positives clutter the lint run. The signatures must stay as Windows declares them.

The Interlocked functions wrap __atomic builtins such as __atomic_add_fetch and compare-exchange. Each takes a volatile pointer like LONG volatile* addend or PVOID volatile* destination. The builtins store through those pointers, but clang-tidy's readability-non-const-parameter does not treat the builtin calls as writes. So it suggests making the pointees const. That would be wrong: the store could not compile, and the prototypes would no longer match the Windows API callers expect.

I could put a NOLINT on each parameter line, but there are many functions in this block. One NOLINTBEGIN/NOLINTEND pair around the whole Interlocked section is tidier. Scoping it to that one check keeps other diagnostics working. It also leaves MemoryBarrier and everything after it outside the region. A short comment says why, so nobody later "fixes" the signatures. The check to pin down is that the lint run reports no readability-non-const-parameter warnings for this block while still flagging other checks. The split static_assert elsewhere is probably part of the same lint cleanup.